When the side panel's folder is changed from code rather than by clicking in the directory tree, for example after opening a file or choosing a drive, the tree expands and scrolls to the right folder. It does not visibly mark that folder as current, though, so the highlight stays on the old entry or on nothing. The tree should always show the panel's current folder as selected. Changing the folder from code must still not send the panel back through its own "user picked a folder" handling. The file's formatting should also be brought in line with the project's formatter.

Today `setFolder` finds the model index for the folder and then puts a `QSignalBlocker` on `dirbox_->selectionModel()`. Under that blocker it expands the parents, calls `setCurrentIndex` and scrolls to the index. The blocker is there so that `onDirActivated`, which reads `dirbox_->currentIndex()` and calls `setFolder` again, does not run in response to our own update. That handler is probably wired to the selection model's current-changed signal.

The trouble is that a `QSignalBlocker` silences every receiver of the selection model, not just ours. The tree view listens to the same selection model to learn about the new current index and repaint it. With the model's signals blocked, the current index does change internally, but the view is never told, so the highlight on screen stays stale. The fix has to let the signal through to the view while keeping our own slot from acting on it.

I could disconnect and reconnect just our connection around the update. That would mean repeating the exact connect call in two places and keeping them in sync, which is fragile. A simpler way is a `settingFolder_` member that `setFolder` raises while it drives the view, with `onDirActivated` returning at once when it is set. I save the previous value and restore it afterwards instead of writing a plain `false`. Then if something inside, such as `setCurrentIndex` or a slot reached from it, calls `setFolder` again while the flag is raised, the outer call's protection is not dropped early. The flag has to be declared in the header and start out false, or user clicks would be ignored. I need to check the header for that. I also keep the new comment short: the view must hear of the change, our handler must not.

Edge cases: if the index is invalid, nothing touches the view and the flag is never raised, so behaviour there is unchanged. The rest of `setFolder`, which compares against `folder_` and stores it, stays as it is and runs after the flag is restored. A real user click on the tree has the flag false, so `onDirActivated` still calls `setFolder` with the clicked path. That call then raises the flag itself while it re-selects the same index, so it does not recurse.

The rest of this file is formatting only. I'm splitting one-line function bodies, the chained if/else in `sideMaskFilters`, the switch in `setSideColor`, and long expressions to match the formatter's column limit and case indentation, as the neighbouring sources are being reformatted too. None of that changes behaviour.

A test should call `setFolder` with a folder other than the current one. It should check that `dirbox_->currentIndex()` maps to that path and that the selection model reports it as current. It should also check, for example with a spy or a counter, that the folder-changed handling runs only once. A second case should simulate a user changing the current index in the tree and confirm that `folder()` follows it, which proves the flag is cleared afterwards.